Opening a very large message in a read-only rich text box freezes the window until the whole text is in. The box fills even a multi-megabyte text in one go, so the user gets no feedback and cannot cancel or close the window. A read-only box should accept a large text, show it in the plain view right away and fill it from the event loop. It should report progress and say when the text is complete or could not be loaded. The viewer should show that progress and keep its body-dependent commands off until the text is in.

Today SetPlainContent does the whole job in one call. It decides whether a locked box uses the plain view: the text must be at least kPackLinesFrom bytes, and also either at least plainViewFrom bytes or at least kPlainViewLines lines. It then walks the text in pieces that PieceEnd cuts at whole lines of about 1 MB, using a fixed kPiece, and lays them out. Splitting into pieces already keeps each line showing as it would in the whole text. What is missing is handing control back to the event loop between pieces, so a big body blocks the viewer for as long as the fill takes.

I'll split SetPlainContent into three steps: beginning, filling pieces and ending. The state that now lives in locals moves into a Filler struct the box owns as fill_: the cursor, the format, the optional StepwiseLayout, the plain, pieces and other flags, the byte and UTF-16 offsets, and an id. SetText keeps calling the same steps straight through. A new SetTextInSteps runs them one slice per turn of a timer. PieceEnd will take the piece size as a parameter so slices can be kFillSlice, which tests can shrink through SetFillInSteps. A text filled in steps always goes to the plain view. The editor's layout would either have to wait for the whole text or start over at every slice, which defeats the purpose, while the plain view only lays out what it shows. This also means only a locked box of kFillInStepsFrom bytes or more fills in steps. An editable box, or a smaller text, goes in at once.

Most of the work is in how the rest of the box behaves while a fill runs. Text and TextView must already return the whole new text, because the bytes are all there. Positions and the selection can only cover what is filled so far. Anything that changes the content or its format, like SetRangeColors, must first finish the fill at once, and so must anything that reads the content as a document, like RTF export. New content from SetText, SetTextRTF or SetDocument cancels the fill quietly, and so does the form unloading through an OnFormUnloaded override. Each scheduled slice carries the fill's id, so a timer from a cancelled fill finds a different id, or no fill, and does nothing. ResetIfEmpty has to leave the box alone while fill_ is set: a half-filled box can look empty, and resetting it would throw away the fill. If memory runs out, the box is left empty and FillDone(false) fires.

For notifications, Change should fire when the fill begins and SelChange when it ends, matching what one SetText produces. FillProgress reports a percentage after each slice, and FillDone(true) fires once at the end. The box keeps no typing while filling.

In the viewer, txtRecv feeds FillProgress into the progress bar and FillDone into a handler. Save, Reply, Forward and Print take the shown text, so they should stay disabled until the body is in. The viewer's background reader and its teardown are a separate concern in that file, and I still need to check how they interact with unloading mid-fill.

The test lowers the thresholds to 4000 and 1000 bytes and uses roughly 12 KB of CRLF lines with a multibyte character. It should check that an unlocked box and a small text go in at once, and that a big locked fill shows the plain view with TextView equal to the text right away. Pumping the loop to completion should give exactly one "whole", at least five progress reports in sorted order, and the events Change and SelChange 0,0. The test also checks that a selection made mid-fill reads the right bytes and that SetRangeColors forces completion without FillDone. A SetText mid-fill must leave "new" with no stale FillDone. Finally, starting two fills back to back must yield a single completion for the second text.